Reading a payment batch for authorisation deciphers the account of every listed row up front, even though the grid only ever displays a handful of rows at a time. On large batches this makes loading needlessly slow. Accounts should be deciphered only when a row's account is actually shown or asked for, with the displayed values unchanged.

Right now Authorisation::load fetches accountCipher() once and, for every row it reads, deciphers either the destination (column 3, when it is neither empty nor a single space) or storedAccountNumber, storing the result in AuthorisationRow::account. That is one decipher per row during the read, and the row count can be large. The grid model asks for column 3 only for the rows it paints. So I'll keep the enciphered destination on the row as storedDestination, next to storedAccountNumber, and turn account into a const method that applies the same interbank rule and deciphers on each call.

I'm not caching the result: that would need a mutable member. A mutable cache would also probably complicate the const data() path, and repeated deciphering of visible rows should be cheap enough. The empty and " " cases must behave exactly as before. AuthorisationModel::data and the existing tests switch to calling account(). Tests should pin the interbank row returning the destination and the plain row returning the account.